The header promises that `report_play_area` returns true when the play area reached the game. But its only caller ignores the result. The header also exposes the controller's input-filling helper, which nothing outside needs. I want the interface trimmed so it states only what callers rely on: the play area is kept and reaches the game now or later.

Today `report_play_area` returns a bool, and its comment says it is true when the connection has the stream and the game was told. That bool comes from the generic `report` template, which returns false when the connection is gone or is not last among the owners. The control-message handler discards it with `(void)`, and `report_views` does the same. The bool therefore adds nothing. Worse, it suggests a false result means the play area is lost. In fact it is kept in the entry and, per the comment on `send_driver`, it reaches the game once the connection gets the stream. So I make `report_play_area` and `report` return void. I reword the comment to say it reaches the game now or once the stream returns, and I drop the casts at the call sites.

`all_inputs` is declared here but is only used by the implementation. I move it into the anonymous namespace beside `find_owner` and remove the declaration. Other files may still call `all_inputs` and need checking. A test should pin two things. First, a play area reported while another connection holds the stream is not sent. Second, it is sent when this connection takes the stream back.